Call signs can only be read from a list of QVariant values today, so a database row has to be converted into variants before its five call-sign columns can be read. Callers should be able to read a call sign straight from a row's text. A stored real number arrives as the engine's own decimal text and must be read as a number, not in the user's locale notation. Callers outside this file also need the same normalised form of a text that call-sign words compare by.

At present CallSignReader::read accepts either five QVariants or a QVariantList that has to hold exactly five parts. Anything reading from the engine has to build those variants first. I am adding an overload that takes a platform::RowText and the index of the first column. It reads the five columns in place: prefix, three words and number. A null column becomes an invalid QVariant, and text is decoded from UTF-8. The first and last columns are numeric. For those I try QByteArray::toDouble on the raw text, and I only produce a double when the parse succeeds and the text contains a '.'. Otherwise the value passes through as text and the existing variant-based read handles it. I use toDouble because it is locale-independent, which matches the engine's decimal text. Checking for the dot keeps integers as text, so they still take their usual path.

I also expose comparableText in the header as a thin wrapper around the file-local comparableWord. The header forward-declares platform::RowText, and this file now includes Engine.h. Tests should check that null columns give an empty word, that "1.5" reads as a real regardless of locale, that plain integers still read, and that first offsets the columns correctly.